The tool is limited to 250 classes, so images with more distinct classes cannot be segmented fully. Users want to be able to raise that limit, up to 65534 classes, and get a clear message when they ask for an impossible number. It should be documented that beyond 250 classes the class map becomes 16-bit and the bitmap output is unavailable.

Today the option table has no way to set the class ceiling, and DescribeJob has no branch for it, so the limit is effectively fixed at 250. I want a job-level option, --max-classes, that takes an integer with 250 as the default. Its minimum is 1 and its maximum is kMostClassCount, which the help text says is 65534. I'll parse it the same way --threads is parsed: WholeNumber, then a range check against the table's minimum and maximum. That keeps the bounds in one place, and the error message states them instead of hard-coding numbers. The value is stored in options.maxClasses as an int.

Other parts still need a look. The Options struct needs the maxClasses field. Writing the class map needs a 16-bit path for GeoTIFF and raw output when more than 250 classes are allowed. The bitmap writer has to refuse that case, and the --format text should explain it. Tests should check that 0, 65535 and non-numbers are rejected with the range message, that 1 and 65534 are accepted, and that the default stays 250.